The reading tables that each instrument view publishes (key, label, unit, decimals, meaning per quantity) are built from entries named "specs". These entries are really the rows of a table that other code lists and resets by, so the name misleads readers. Rename the concept consistently, in the type, the accessor, the builders and every view, without changing any key, label, order or meaning.

Today a ReadingTable is built from a vector of ReadingSpec. It keeps that vector in m_specs and hands it out through specs(). The numbered runs come from alarmSpecs and channelSpecs, and joined concatenates them. In this file, phaseSpecs produces three readings per phase from patterns. powerSpecs appends frequency, active power and the rest to those. The power meter table joins powerSpecs with alarmSpecs(kLampCount, …), and the power module table uses powerSpecs alone. Each entry is one line of a table with a stable key, so "row" describes it better than "spec". Keeping the old name beside a new one through an alias would leave two words for one thing, so I rename everything outright. That covers ReadingRow, rows()/m_rows, alarmRows, channelRows, joined's parameter and the header comments.

This is a pure rename. The argument strings, counts, decimals and order stay as they are. Only continuation lines get re-indented where a shorter name moves the open parenthesis. Every view that calls the builders has to change too: the controllers, the LCD PID, the flow totalizer, the paperless recorder, the dual-channel and LED scanner views, and this power one. Any caller of specs(), probably in tests or exporters, still needs a look. The existing tests should pass unchanged apart from the names. The thing to pin down is that each table's keys and their order stay identical, for example the power meter's phase keys followed by F, P and the alarm keys.